The fast search path now evaluates a generation quickly, but selection, crossover and mutation still work on the whole chromosome matrix. Every generation they read and write every gene and draw one uniform at a time, so on long series these operators probably take most of each generation. I want the fast path's operators to do less work per generation. They must still leave exactly the same population and the same random generator state as the current ones. The reference path should keep the current operators, so that comparing the two paths still checks the fast operators.

Today runGeneticSearch builds the optional fast evaluator and, each generation, passes storage.population to fast->evaluateGeneration. It then runs selectChromosomes, crossoverPopulation (only when m > 1) and mutatePopulation on the same IMatrix for both paths. Those operators scan all n genes of all m chromosomes, and mutation draws one uniform per gene. Validity checks go through checkChromosome, which also walks the whole chromosome. Chromosomes are sparse, with only a few set genes each, so most of that work touches zeros.

My plan is for the fast path to keep a PopulationGenes beside storage.population. It is filled once with genes->read(storage.population, m, n) right after the fast evaluator is built. Evaluation and the three operators then take it by reference. I am not replacing the IMatrix, because the reference path, the reporting of the best chromosome and probably other readers still use storage.population. So the genes live alongside it. Each fast operator must write the matrix only where a gene actually changes and must keep `genes` matching the population. Since genes are read once before the loop, any drift would compound across generations. To validate from set genes alone, usableRanksBefore gives a prefix count of usable ranks, and checkSetGenes returns the same code as checkChromosome in O(count).

Mutation also changes how it draws: the new mutatePopulation draws in lanes. To keep a real cross-check, the reference branch calls the old behaviour under the name mutatePopulationOneDrawAtATime. The reference branch also keeps the whole-chromosome selectChromosomes and crossoverPopulation. The m > 1 guard on crossover stays in both branches. I also need to move kMaxSearchThreads out of this file's anonymous namespace, probably into a shared header, because the WorkerPool::availableThreads call here still uses it. The fast evaluateGeneration then needs an overload that takes the genes instead of the matrix.

There are several edge cases. Populations can hold invalid chromosomes, chromosomes with every gene set, or genes other than 0 and 1, so the genes structure must not assume a clean 0/1 matrix. pMutation can be 0, 1 or above 1. Delays can make the series too short, which checkSetGenes reports as kSeriesTooShortForDelay before anything else. A chromosome with no set genes must not fail the minObs test, which is the count > 0 guard.

The tests should pin down equality, not plausibility. For mutation, I should run several generations in a row over a grid of probabilities, delays and maxRegimes. The lane and one-draw versions must leave the same population and the same generator state, and enough mutants must be accepted for the comparison to mean something. For checkSetGenes, I should compare it against checkChromosome over a few thousand drawn chromosomes with varied delay, maxOrder, maxRegimes and minObs, and require a reasonable share of valid ones. Selection and crossover with genes probably need matching tests against their matrix versions.